The font script path and the three font names the game refuses to start without ("System", "Dialogs", "EyeSpyFont") are scattered as literals through the game's implementation. They should live in one place on the game class. Then the header documents the startup requirement, and loading and error reporting cannot drift apart.

Right now the implementation file keeps its own file-local FONT_RESOURCES_PATH for "data/fonts/fonts.fnt". It hands that to the ResourceManager in the constructor and to Resource_MakePath in the failure message. LoadFonts spells "System", "Dialogs" and "EyeSpyFont" twice: once in the GetFont calls and again in the name/font pairs used to build the failure text. The header comment already promises exactly these names and this path, but nothing ties that comment to the code. If one spelling changes and the others don't, the game could load one font and blame another in its error.

I'll put the path and names as public static constexpr members next to FATAL_MESSAGE and LETTER_BUFFER_SIZE. The names go in a std::array, so I need to include array. I'm keeping the three named members (m_systemFont and the others) and indexing REQUIRED_FONTS[0..2] rather than looping, since each font gets distinct handling: the system font gets a colour and scale. Behaviour should be unchanged. A test should still see a null game, with the same failure wording, when any one of the three is undeclared or fails to load.